When a key in the port grid's second column opens the popup menu, the menu is placed in the middle of the primary screen, even when the port's window is on another monitor. On multi-monitor setups it should open in the middle of the screen the port's window is on.

In MyPortCel::OnTableKey, the branch for column 1 takes the primary screen's geometry, falling back to 800 by 600 when there is none. It uses that rectangle to center the popup menu built by BuildPopupMenu. The widget's own position is never consulted, so a window on a second monitor gets its menu somewhere else. The same mistake shows up in several dialogs and popups, and they are being moved onto a shared ScreenOf helper in placement.h. That helper asks the window system for a shown window's screen, then uses a moved window's center, then the parent, then the active window, then the window's own screen, then the primary screen.

Asking this->screen() directly would be simpler. It can be wrong for windows that are not shown yet, though, and the helper deals with that, so I use it here as well. I keep the null fallback to 800 by 600 and keep full geometry rather than available geometry, so nothing changes on a single screen. A test should put the window on a second screen and check that the menu's center lies within that screen.